The speech engines start as soon as the platform is built, even in runs that never list a voice or speak. Festival is the costly one: it brings up a global Scheme heap and can never be shut down or started twice. Each engine should start only when a job first asks for its voices or speaks. English should still go to Festival where installed, otherwise Flite, and everything else to eSpeak NG.

Right now the platform's services build a FestivalSynthesis, a FliteSynthesis and an EspeakSynthesis, each tied to the main loop, and route between them with a RoutedSynthesis. FestivalEngine::shared() documents that its first call starts the thread, which starts Festival at once. The Flite engine's constructor silences Flite and submits flite_init straight away. So wiring them up probably starts them at platform construction. Each synthesis class also carries its own copy of the loop and playback plumbing. I want the engines behind one interface instead. That interface lists voices without starting anything: Festival finds its voices in folders, and Flite's list loads no library. It also maps a language tag to a voice, prepares a voice, and speaks into a generic output. A single EngineSynthesis then owns the loop and one audio output, and walks the engines in order Festival, Flite, eSpeak. I pick this over keeping three wrappers because the routing and playback are the same for every engine, and only the engines differ.

Playback needs a DefaultAudioOutput next to the capture, so both come from a shared app-level audio header. The other user of the old capture header has to switch includes as well. Some edge cases need care. Festival has no default voice, so an utterance without a voice must fall through to another engine. A Flite stream whose sample rate differs from the one the output was opened with must fail rather than play wrong. Tests should check three things. Building the platform and listing voices must not start Festival. English must still route to Festival when it is installed and to Flite when it is not. Other languages must go to eSpeak NG.